Other parts of the program need the card's three race heading lines (title, distance, race type with purse and ratings). They also need the race filter context set from the current race, and the live tote's scratches applied to the current race image. Today all three live only inside the card module's private code. Another caller also wants the post-race rating written as "POST %d" rather than "POST - %d". These should be reachable from outside without duplicating the logic.

Today `headings`, `setfiltervalues` and `totescratchessnapshot` sit inside the anonymous namespace, so nothing outside this file can call them. `headings` hard-codes "POST - %d" when it appends the post-race rating after the pre-race one, and it only does so when `post` is not `store::kMissingF`. A second consumer needs the same heading text but wants the rating without the dash. Copying the heading logic elsewhere would let the two drift apart, so I keep one implementation and make the post-rating format a parameter.

I give `headings` a trailing `postafterpre` format argument that defaults to "POST - %d". Existing callers then compile and behave the same. I also add three thin public wrappers. `raceheadings` takes a `dashedpost` bool instead of a raw format string, so outside callers cannot pass an arbitrary printf format. `setracecontext` forwards to `setfiltervalues`, and `applytotescratches` forwards to `totescratchessnapshot`. The declarations go in the header next to `currentfieldsize`.

A test should check both post forms for a race that has a post rating. It should also check that no post text appears when the rating is missing. Finally, the existing card output should be byte-for-byte unchanged.